The calculation window hard-codes its panes and panels by integer index, along with their rows, labels and units. So the window, not the form model, decides what each technology pane contains, and every change to a pane has to be made in two places. The window should lay out whatever containers and rows the model declares. The results tab's save and preview buttons should reach the window through a proper interface, not through loose callbacks on the application.

Today CalcWindow builds each technology pane through buildPane(int k, …) and buildPanel(int k, …). Going by k, the implementation lays out its own rows with labels and units such as kM2 and kHours. The model has a matching index table, kSafetyBoxes, which maps tab indices of txtSoucBezp to panes. Both sides encode the same structure. The model is meant to decide everything, so I am moving the row declarations into CalcForm, where a Builder creates containers and boxes together with their rows. The window then walks model::Container objects: buildPaneArea takes the list of pane controls, and buildPane and buildPanel take a Container& instead of an index.

The report commands move as well. Application's std::function members saveShownReport and previewShownReport become a ReportView interface with default no-op methods. CalcWindow inherits it privately and overrides both, and without a window they still do nothing. Because the header now needs ReportView's full definition, it includes model/Application.h and drops the forward declaration. The old comment said model headers had to come before Qt's because Qt defines `slots`. I am switching `signals:` to Q_SIGNALS, which is probably paired with turning off Qt's keywords so that include order stops mattering. A test should check that each declared pane produces its rows in order, and that the results buttons call the window's overrides.